The average column goes wrong when a category's monthly amounts are so large that their sum no longer fits in the decimal number type, even though the average itself would fit. Two months of 6e164 each should average exactly 6e164, but the running sum spills past the range first. The average should stay exact in these cases. That holds for negative amounts (deposits) too, and when signs cancel after the running sum has already passed the limit. Any fractional part should be cut toward zero.

The averages are probably computed by adding the month values in the decimal type and dividing by the month count. The sum of whole numbers is widened to sixty-four bits, and the existing test for 2000000000 per month covers that. Near the top of the decimal range, though, the running sum itself overflows. Two months of 6e164 is enough, although their average fits. Dividing each month first would avoid the overflow but lose exactness when the months do not divide evenly. So I want the whole-number sum carried in something wider than the decimal, divided once, and the result converted back. I still need to check how the current code splits whole and fractional parts before I choose the wider accumulator.

The edge cases I want pinned are these. A plain positive overflow: two months of 6e164 averaging to a 6 followed by 164 zeros. The same with negatives. A case where a tiny extra month leaves a remainder, so 6e164, 6e164 and 1 over three months must give 4e164 with the third cut toward zero. A sum that passes the range and then comes back inside it: 9e164 twice, then −9e164, which averages to 3e164. That last one shows only the final quotient has to fit. I will write this as a data-driven test that creates a fresh category, adds one entry per month through the normal entry path and updates the view. It then compares the exact text in the "average" cell, so any rounding or scientific notation shows up.